A gather from a terminal fails outright when the transfer breaks off partway or the line falls mid-transfer, and the operator then has to run it again by hand. The terminal keeps its records through a gather, so starting the transfer over from the first record loses nothing. Such a gather should start over automatically, as many times as the port's transfer_retries setting allows. The records file must still hold one whole transfer or nothing. The caller also needs a way to stop a long call, such as a minutes-long transfer at 9600 baud, and have it end promptly, reported as cancelled.

Today GatherData asks the terminal for its record count and opens a QSaveFile. It then reads blocks of up to kMaxRecordsPerBlock records. If a block comes back without a frame, the cut lambda cancels the file and returns at once. Silence is turned into TransferCut, and anything else is passed through requestFailure. Bus::request already retries a single request up to kRetries times and reopens a fallen line once per call through beginCall's reopenLeft_ flag. Nothing above that level starts the whole transfer over, so one bad stretch costs the full gather.

I want the count request and the block loop inside an outer loop that makes 1 + transferRetries() tries, with transferRetries taken from the port settings. Each try after the first calls bus_->beginCall(), so a fallen line may be reopened again on the new try. Each try also resets read, total and the waiting_ progress counters, and uses a fresh QSaveFile, so a partial file from an earlier try is never mixed in. I start over only for TransferCut and ConnectionDropped. Garbled or refused answers, and any failure of the count request itself, still return straight away, because repeating the transfer will not cure those. When the last try fails, the message gets " in each of N transfers" appended, so the operator sees that more than one transfer was attempted. The retries total keeps adding up across all tries. I considered resuming from the last good block instead. Restarting from record zero into a new file is simpler, and it keeps the rule that the file holds one whole transfer.

Cancellation rides on WaitReport. It gains a cancelCheck and a sticky stopping flag, which stopAsked() sets and beginCall clears. Bus::request checks stopAsked() before every attempt. The wait loop returns a new Outcome::Cancelled after each slice in which stopping became true. A LineLost outcome is not reopened while stopping, and it turns into Cancelled, because a stop can break off the write or the reopen and that would otherwise look like a dropped line. discardStaleInput stops draining when a stop is asked. SetPort checks before opening, and if the open fails while stopping it reports "stopped while opening port N" instead of the open error. requestFailure gets a Cancelled case so the text reads as a stop, not a fallen line. The outer gather loop also refuses to start over once a stop is asked.

Edge cases follow. A stop between tries must not begin a new transfer. bus_->beginCall on a later try resets only reopenLeft_, not stopping, and the stopAsked() check comes before it anyway. A commit failure still goes through cut. block.osReason has to outlive the inner loop so the final message can use it, which is why block moves outside that loop.

Elsewhere, the transport's wait, write and negotiation loops need to bail out on stopping. The header needs setCancelCheck and a doc note, and the ports settings need to parse transfer_retries, with a cap and per-port defaults. The terminal simulator needs a way to cut more than once.

Tests should pin several cases. With the default setting, one cut still gathers. With transfer_retries=2, two cuts gather, while cuts every time fail after three transfers with nine retries. A global transfer_retries=0 fails on the first cut. The existing cut-mid-transfer row now sees two transfers and six retries. The older "gather after a cut" test needs transfer_retries=0 to keep its meaning. In every case the file holds all 150 records exactly once or is left untouched, and a cancel ends a call promptly with Cancelled.